Importing a large spreadsheet takes too long and uses too much memory. A sheet with hundreds of thousands of rows is held as UTF-16 text with a wide record per cell. Every numeric cell also goes through a formatting routine that allocates several temporary strings.

I want big sheets to load faster and to take noticeably less memory, with the same results. Cell texts must read back unchanged, including non-ASCII ones. Numbers must keep exactly the General format they get now, for example "1.5E20", "1E-6", "0", "NAN" and "-INF".

Right now SheetCells keeps every cell's text in a QString arena, so ASCII-heavy sheet data costs two bytes per character. Each Cell record holds an int32 row, an int32 col, a qsizetype offset and an int32 length, which probably pads out to 24 bytes. The readers decode to QString before adding a cell: the xls reader calls QString::fromUtf8 on a text that FreeXL already hands over as UTF-8. So the data is converted on the way in, and cellText and rowTexts only copy it back out with mid(). GeneralNumberText runs snprintf with "%.14e", collects the digits into a QByteArray, and builds a second QByteArray for the output before it makes the QString. That is several allocations per number, repeated for every numeric cell.

The cause is that storage and formatting both work in Qt's UTF-16 types, even though the sources are UTF-8. I plan to store a std::string arena of UTF-8 and accept std::string_view in addCell and appendText. I will keep a QString overload of addCell that encodes to UTF-8, so callers that still have a QString keep working. The Cell becomes 16 bytes: a uint16_t col, which is enough because kMaxCols is 16384, plus uint32_t offset and length. That caps a sheet's text at 4 GB, so addSharedCell throws a WorkbookError when offset plus length goes past UINT32_MAX rather than letting the value wrap. A reserve() call lets a reader that knows the size up front skip the arena's regrowth. cellText and rowTexts then decode with QString::fromUtf8 only when a text is actually read.

For numbers, I split the work so the digits go into a caller's buffer of at least 32 bytes. GeneralNumberText becomes a thin wrapper around that, and a reader can add the bytes straight to the arena. Whole numbers with a magnitude below 1e15 take a fast path through std::to_chars on a qint64. Such values have at most 15 digits, so "%.14e" kept them exact and the output stays the same. Everything else uses to_chars in scientific form with precision 14 in place of snprintf, and the rest of the old logic stays: trailing zeros are stripped, and exponents of 15 or more or below -5 go to E form. It just writes into fixed char arrays now. I considered keeping snprintf, but to_chars gives the same correctly rounded digits without locale or format parsing.

There are a few edge cases to keep. The sign is written before the infinity check, so "-INF" still comes out. For zero I write '0' at the buffer's start and return length 1, so negative zero stays "0" as it does now. NaN keeps no sign. The longest output is a sign, fifteen digits, a point, an 'E', a minus and a few exponent digits, which fits well inside 32 bytes. The "0.0000…" form for exponent -5 is also short enough.

Other callers need to follow. The xls reader should pass the FreeXL text as a string_view. The xlsx reader should probably hand UTF-8 over from its XML scanning without a QString round trip. Any code that still calls addCell with a QString will go through the encoding overload and needs a look.

Tests should pin GeneralNumberText for 0, -0.0, 1, -1, 123456789012345, 1e15, 1.5e20, 1e-6, 0.00001, 0.1, NaN and both infinities, and the outputs must match today's strings. They should also round-trip non-ASCII texts and empty cells through addCell, cellText and rowTexts. Shared cells added through appendText and addSharedCell need to read back the right slice.